Today a pixel counts as unchanged between frames only when its colour matches exactly, so tiny colour noise, such as that left by an earlier lossy encoding, makes still areas count as changed. Those areas then get redrawn and change-based palette fitting is skipped. Differences within the configured keep distance should count as unchanged, so output stays small.

In TFramePaletteFitter, FitChangesPalette calls AddChangedPixels once per row. It skips a stretch of kStillRun pixels only when SameRun finds it identical to the previous picture. Every pixel that gets past that check is a candidate for the builder and for changed_, and all of them count toward the fewChanges decision against FewChangesShare. So a near-still frame with faint noise looks heavily changed. I am switching to RunWithin with a per-channel allowance derived from quality.KeepDistance. StillLevels converts that distance once, and I store the result in the constructor as stillLevels_. I would rather not compute it inside the hot loop, and I am not adding a separate setting, because KeepDistance already expresses what the user considers "the same".

TScreenRemapper::FindChanges must use the same allowance. Otherwise the fitter and the remapper would disagree about which pixels changed. A KeepDistance of zero should probably give zero levels, which keeps exact matching. Tests should check three things: a run differing by at most the allowance is skipped, one differing by a single level more is not, and the fewChanges outcome follows from that.